When the calendar tries to mark a month and that month's file name is taken by a folder, the app shows a generic error that makes the situation look like a failed write. It should instead show a warning that says plainly that the name is a folder and not a file, so the user knows what to fix. The month's mark must stay as it is.

Today the lazy calendar test puts a folder where 2024年03月.txt should be and clicks cmdMono(9). It expects a single error-icon box that names the file, and it expects the button's backColor to stay unset. The store's write path is being reworked around writing a temporary file and then renaming it, with failures injected per step. Once that lands, a folder in the file's place is probably caught as a file that cannot be read at all, before any write is tried. So this is a refusal about what is on disk, not an I/O failure, and a warning fits it better than an error.

The test therefore expects icon "warning" and the wording ファイルではありません（フォルダーです）. It still checks for the file name, so the user knows which path to look at. Real write failures now get their own tests, which inject rename failures in process instead of relying on a folder being in the way. The mark staying unset and exactly one dialog box stay pinned as before.